When someone edits a memo whose text has CRLF or mixed line endings, the endings drift. Pressing Enter inside a CRLF line or joining two lines writes the wrong ending at the wrong place. Saving should keep each untouched line's original ending, with newly typed breaks as plain "\n".

Today SetMemoText stores on each block the code of the ending that closes it, leaving the last block unset, and MemoText appends BlockEnd(block.userState()) after every block that has a successor. That fails on edits. When a block splits at the cursor, the part before the cursor probably keeps the old block's user state and the new part after it starts unset, which means LF. So the first half gets the old CRLF even though it now ends with the typed break, and the CRLF moves to become an LF. Joining lines has the same fault: the surviving block still carries the ending that was just deleted.

I will flip the meaning so that each block records the ending that comes before it, and the first block's state is ignored. A split then leaves the first half with its correct preceding ending, and the new block's unset state means the typed "\n". A join drops the deleted block along with its ending. SetMemoText advances before it assigns each state. MemoText starts from the first block's text and puts BlockEnd of each later block in front of that block's text. This is correct only if BlockEnds yields exactly one entry per separator, which I should confirm. If it yielded more, the loop would call setUserState on an invalid block.

Tests should cover a mixed-ending round trip, Enter inside a CRLF line, and backspace at the start of a line.